The full-run benchmark reports a peak private bytes figure that is wrong under Wine: there, asking a process for its peak only gives back its current private bytes, so reading it once on the finish page misses whatever the setup used at its busiest during download and extraction. I want the full-run mode to report a trustworthy peak on Wine as well as on Windows, and also to show the private bytes at the finish page separately, so memory regressions during the run are not hidden.

Today MeasureFullRun clicks Accept on the licence page and then loops on a 5 ms Sleep, up to 1800 seconds, until a window with IDC_TITLE and no IDC_PROGRESS turns up. Only after that does it call GetPeakPrivateBytes once and print run_peak_private. On Windows that call returns a true peak, but under Wine it comes back with the current figure. So by the finish page the number is only whatever the process holds once the work is done, not its high point.

The cheapest fix is to sample inside the wait loop we already have. I take the max of GetPeakPrivateBytes on each pass into a running value. On Windows this changes nothing, because the peak is monotonic. On Wine it turns a current-value query into a sampled peak, accurate to within the loop's polling period. After the loop I read the finish value once more and print the max of the two as run_peak_private, so a final reading that is higher than any sample still counts. I also print the finish value on its own line, run_finish_private, which is useful in its own right. I need std::max, so I include algorithm and write it as (std::max) so a windows.h max macro cannot break the call. The header comment for full-run should say what the two figures now mean.

Any spike shorter than one loop pass can still slip past on Wine. That is acceptable for a benchmark. Whatever parses the output probably needs a look so it picks up the new run_finish_private line. A check should confirm that run_peak_private is never below run_finish_private, and that it stays well above the finish value when a run allocates heavily partway through.